Tests need to check that writes into a read-only folder are refused for ordinary users. Running as root, the existing helpers fork a child to drop privileges, but some test processes hold windows and must not fork. We need a way to run such checks in-thread.

Today the header offers RunUnprivileged, which takes a check callback and probably forks a child that drops to an unprivileged user before running it. That child is the sticking point: a process that already holds windows should not fork. The same header also has MakeReadOnly (mode 0555) and MakeWritableForAll. Root ignores those modes, so a test run as root cannot see a refused write without switching identity somehow.

I want a scoped RAII object instead. Its constructor makes the file system treat only the calling thread as "nobody", and the destructor switches back. A member m_switched records whether a switch actually happened, so the destructor restores only then. For a caller that is not root, the file modes already refuse the write, so nothing needs to change. Copying is deleted so that the restore cannot run twice. The implementation still has to be written, probably by changing the filesystem uid per thread. A test should run as root, make a folder read-only, and confirm a write fails inside the scope and succeeds after it ends.